On the grow-performance screen, clicking compute with no groups marked in the grid does nothing. No results appear, and only the buttons stay enabled. A user who opens the screen and clicks straight away gets no feedback and no figures. The first click should compute the group the grid cursor is on, as if that row had been marked. Marking rows and computing them should still work as it does now. Results must still go only into the screen's private copy of the performance table, never into the farm's own table.

The Menu test ComputesIntoThePrivateCopy switches the pages to index 1 and calls form->Compute(TrueMode) with nothing selected. Its comment says that nothing is computed and the buttons stay, and the only check is that the EstPerform button is still enabled. After that it selects rows 0 and 1, computes again, and counts the rows of form->Data()->PerformTB whose PerfType field is non-empty, expecting 2. The test then confirms that the farm's own table has no results. So the current contract is that an unmarked grid is a silent no-op.

That no-op is the problem. A user who clicks compute without marking anything gets no result and no message, and the screen looks broken. The grid always has a current row, so the natural reading of "compute" with nothing marked is "compute the row I'm standing on". I'll change the form's compute path so that an empty selection falls back to the current grid row. The exact place where the form collects the marked rows still needs a look in the form code.

I'm choosing this over the alternatives the code suggests. One is to treat "nothing marked" as "everything", but that could run a long computation the user never asked for. Another is to show a message asking the user to mark rows, which still leaves the first click doing nothing useful. Computing the one current row is the smallest action that does what the click implies, and it matches how a single-row grid action usually behaves.

The edge case I care about is the second compute. The test computes once with nothing marked, then marks rows 0 and 1 and computes again, and it still expects exactly 2 computed rows. So the fallback row must not add to the marked set. It is probably row 0, where the grid cursor starts, which means recomputing it within the marked pair leaves the total at 2. If the cursor started on any row other than 0 or 1 the count would become 3, so the test also pins that the fallback uses the cursor's actual row and nothing extra. When rows are marked, the marked set alone decides; the fallback applies only when the selection is empty. The EstPerform button must stay enabled after either click, and the farm's own table must still get no results.

For the test, I'll move the counting loop into a small lambda over the PerformTB copy so I can call it after each compute. After the first click I'll assert that one row is computed, then keep the existing assertions that the button is enabled, that the marked pair gives 2, and that the farm table is untouched. I'll also rewrite the comment to describe the new behaviour.

While I'm in the file, a few statements run past the column limit that the other test files are being wrapped to. These are the writeReportTemplates expectation, the ColumnChooser label loop, the two QLineEdit text checks in GroupHistory, and the reports array in the password test. I'll rewrap them in the same style. That is purely layout and changes no behaviour, so the rest of the file should stay as it is.